Deduplicating a large input gets slow once the in-memory table fills and later lines are deferred to partitions. There are twice as many partitions as needed, because the count assumes each holds only about half a table. Lookups against the full table also stall on memory, since a probe usually runs past its first slot. Both should be fixed to make large inputs faster.

When the table stops growing, `defer` sizes the partitions from the lines still expected. It turns the remaining bytes into a line count using the average bytes per line, and sets `needed` to 2 * rest / limit + 1. `m_bits` is then the exponent of the smallest power of two covering that, capped at 9. The factor of 2 aims for partitions of about half a table. But `rest` counts lines, not distinct lines, and many of the later lines are already in the table and never reach a partition. So sizing each partition at a full table is enough. A partition that still grows past the table gets split, and I should check that path handles this. I'm dropping the factor and updating the comment. That halves the fan-out: fewer open partition files and fewer passes.

The second cost is `prefetch`. It touches only the home slot, but in a table this full a probe walks a few slots past it. I'll compute `home(p)` once, prefetch that slot, and also prefetch slot (i + 4) masked by m_size - 1. This assumes four slots span a cache line, so I'll check the slot size. The mask handles wraparound at the end of the table. A test should check that `m_bits` comes out about one lower for a given expected size, and that the output stays the same when a partition overflows.